When Tarvo is installed system-wide on Linux, it does not behave properly. On Wayland and in startup notification, its windows do not show the installed desktop entry's name and icon. Its embedded web page's QML plugin modules and the player shell are only looked for beside the program, as in the build folder, so the installed copy misses them. The app should work both from the installed tree and from the build folder.

At the moment, main sets up QGuiApplication but never names a desktop file, so the compositor cannot tie our windows to the installed entry. Besides qrc:/, the only plugin import path is applicationDirPath() plus "/qml", which fits the build folder. An installed layout keeps those modules in a private folder apart from the programs directory. The player shell launcher likewise only looks in <exe dir>/player_shell and ./player_shell on Linux, and the notifier hardcodes "tarvo-tv-pro" as its desktop-entry hint. I will take the app id and the relative private folders from one shared install_layout header. That way the desktop file name, the notification hint and the lookup paths cannot drift apart from what the install rules produce. Hardcoding more strings in each place is the alternative I want to avoid.

I call setDesktopFileName right after the QGuiApplication is built. I add the installed QML folder first, via cleanPath of applicationDirPath plus kQmlDirFromPrograms, so that the build-tree "/qml" path, added last, is searched first; Qt probably searches later-added import paths first, and I want to confirm that. In the launcher, I move the candidate logic into a helper, candidateDirectoriesFor, that takes the executable and working directories, so a test can feed fixed paths and check the order: build tree, then the installed libexec folder, then the working directory. The notifier test should check that the desktop-entry hint equals kDesktopEntry.